When the music is fitted to the video's length with --fit, or looped at the song's own seam, the mix has to play the song in a planned order and at a slightly changed tempo. Today a run only decodes the music plainly, and the whole-mix loudness measurement runs before anything about the video is known. The wanted outcome is that the planned music, at its fitted tempo, is what gets written and also what the loudness passes measure, so the loudness target holds for the sound that is actually made. Stopping during the music analysis should count as a stop, not a failure.

Right now runSteps measures the music's loudness and then the whole mix, and only afterwards opens the video input, the output, the graph and the header. buildGraph makes a MusicFeed that decodes the music as usual, and it builds the mix or single-input graph descriptions from the settings and the requested duration alone. Each loudness pass in measureMixPass takes the MixJob, not the run, and builds a fresh MixRun from it, so a pass knows nothing the run itself has decided. That is fine while the music is just decoded, but it cannot carry a plan.

Fitting needs the song decoded whole, analysed and planned, and the plan comes with a tempo that brings it to the target length. The plan probably depends on what opening the video input tells the run, so I move openVideoInput up and put the fitting step right after it, both before measureWholeMix. If fitting came after the measurement, the passes would measure plainly decoded music while the run writes the planned music at another tempo, and the gain worked out for the loudness target would be wrong. So measureMixPass takes the whole run and copies plannedMusic and musicTempo into each pass's MixRun. The plan is a shared_ptr to a const PlannedMusic, so every pass and the final run share one decoded song and do not decode and analyse it again. In buildGraph, once the feed exists, I hand it the plan with playPlanned when there is one. I also pass run.musicTempo into both mixGraphDescription and musicGraphDescription, so the filter graph plays it at the fitted speed in every pass and in the real run alike.

For edge cases, a run with no plan keeps plannedMusic null and musicTempo at 1. That should leave the feed decoding as before, and the graph descriptions should come out as they do now, although I still need to check that a tempo of 1 adds no filter. The fitting step is meant to warn and go on plainly when no plan can be made, so it should not fail the run on its own. A stop during analysis probably comes back as AVERROR_EXIT, and it goes through the existing check that turns that into RunEnd::Stopped. I extend that comment to mention analysing the music. Opening the video input now happens before the whole-mix measuring passes, so if it fails, the run fails before the whole mix is measured.

Elsewhere, MixRun needs the plan and tempo members, the fitting step needs a declaration, and both graph-description functions need the new tempo parameter. MusicFeed needs a way to read one whole pass into memory and a way to play a plan from memory.

A test should check that, with --fit, the loudness measured by the passes matches what the encoded sound measures, within the usual tolerance. Another test should stop a run during the music analysis and expect Stopped. A run without fitting or seam looping should give the same output and loudness figures as before.